Loading a text archive from an in-memory byte block trusts the stored string lengths and collection counts. A corrupt or hostile block can claim a huge size, and the loader then allocates far more than the input could hold. Loads should reject such sizes cleanly, and sound archives should keep loading unchanged.

Right now LoadArchive over a byte span and ReadTakeArchive both open a plain boost text_iarchive on an InputStreamBuffer. Boost reads a string length or a collection_size_type and sizes the target straight from that number. I'm bringing in a bounded text input archive. Before allocating, it compares any stored length or count against what remains in the get area and throws std::length_error if the number is larger. Every character and every element takes at least one byte, so the check never refuses a well-formed archive. I do this in the archive type instead of adding checks to each serialize function. That catches every container in one place, and it works because the whole input sits in memory, which makes the get area the rest of the input.

The catch is explicit instantiation. Each serialize currently instantiates only for text_oarchive and text_iarchive, so this distortion-map record, and the camera, time, take, user-header and metadata types, all need a third instantiation plus the header include. Other archived types probably need the same and still need a look. Tests should check that an oversized string length or count is refused without a large allocation, and that a sound DistortMapRecord still round-trips.